Opening an AVI for its video or its audio track runs the same checks twice, and the two copies are already drifting apart. The pixel cap is applied only after the stream parameters have been read, and reading them can decode a picture of any size. Opening should behave the same for both readers, and no picture over the cap should be decoded at any point.

Today FfmpegVideo::open_file and AudioTrackReader::open each check for a regular file, run avi_header_problem, force the "avi" input format and call avformat_find_stream_info with no options. The pixel cap, kMaxPixels, lives only in the video reader. It is checked against the chosen stream's codecpar after find_stream_info has run, and it is set as max_pixels on our own decoder. But find_stream_info can decode a frame itself, for example to learn an MJPEG stream's pixel format, and that decoder has no cap. The audio reader never checks the size at all.

I'll move the whole open sequence into avi_header.h as open_avi and lift the cap into the header as kMaxVideoPixels. This is better than copying the check into the audio reader, because one routine keeps the two readers from drifting apart again. I'll check every video stream twice: once right after the open, which refuses a file whose header already asks too much, and again after find_stream_info, because the parameters can change there. During find_stream_info itself, every stream gets a dictionary with max_pixels set. Those dictionaries have to be freed whether the call works or not. On each failure path the context must be closed, and error must say why. The audio reader throws that message away.

Callers still close what they get with avformat_close_input. The video reader keeps setting max_pixels on its own decoder. Tests should cover these cases: a file whose header declares more than 16 million pixels is refused by both readers, with the "larger than" message from the video reader, a pipe is refused, and a normal AVI still opens.